The UDP link always binds to the same port it sends to. That makes it impossible for a test's fake controller in the same process to answer on its own port. On Windows only one socket may hold an address and port, and under wine every address binds as 0.0.0.0. The loopback link tests therefore cannot run there. The link needs to be able to bind a different local port, or one the system picks, while still sending to the configured port.

Today TSocketUdp keeps a single port_. Open binds SelfIP:port_, and the same port_ is the destination for sends. The loopback tests work around this by putting the controller on 127.0.0.2 and the link on 0.0.0.0 with the same port, relying on sharing. Windows refuses a second socket on that address and port, and wine turns 127.0.0.2 into 0.0.0.0 anyway, so the shortcut fails. I'll add an optional selfPort to the constructor. It defaults to port, so existing callers and the default transport behave exactly as before. A value of 0 lets the system choose. I'm keeping port_ as the send target and Port() unchanged, and storing the bind port separately as selfPort_.

The header comment about sharing needs rewording. A LocalPort accessor helps tests learn the port that was actually bound. The transport factory needs a way to pass selfPort through. The test responder should record the request's source port, so the stray-answer test can send to the link's real port. The tests should pin down that a link bound to a system-picked port still reaches a controller on 127.0.0.1 at UdpPort. The no-answer test should keep the default binding on a free port, where the link hears its own request and must not mistake it for the answer.